Context menus across the app each build their items by hand. They pick their own caption text: "&Copy" here, "Copy" there, translated in one place and not in another. Help and tests cannot tell reliably which command belongs to which pane. Every pane's context menu should build its entries from one shared description of its commands, so the captions match everywhere and can be checked.

In the result view, OnContextMenu builds an "Edit" popup with one entry. It adds an action captioned tr("&Copy") and stores ID_EDIT_COPY as its data. It then hands the menu to the NQMenuCommandView parent for UpdateMenu and shows it at the mapped point. The caption is a literal owned by this view, and nothing ties the entry to the result-view pane. The canvas, rich-text page, tab strip and message window menus are moving to a shared AddCommandItem helper that takes a CommandPane and a command id, and the list menus to a form of it that takes the menu item. This view should do the same, using CommandPane::ResultView.

The helper probably still sets ID_EDIT_COPY as the action's data. That matters because UpdateMenu and the rest of the flow rely on it, but I still need to check it. Nothing else in this function needs to change: the parent lookup, UpdateMenu, and the mapToGlobal/QCursor fallback stay as they are. A test should open the result view's context menu and check that the Copy entry carries ID_EDIT_COPY under the ResultView pane.